Clicking an object in the report preview always reports a left click with no modifier keys to the object's OnPreviewClick script and to the report's OnClickObject handler. Report scripts and handlers should receive the real mouse button and the Shift/Alt/Ctrl state, so they can react differently to, say, a middle click or a Ctrl-click.

Today TqbxPreview::ObjectOver takes the button, discards it with a void cast, and calls the store's ObjectOver with no button or modifiers. TqbxPreviewPages::ObjectOver fills the OnPreviewClick argument array with 0 for the button and 0 for the shift flags, and calls OnClickObject with only the view and the modified flag. The information is lost on the preview side, so handlers cannot tell clicks apart. I'll add the keyboard modifiers to the preview's ObjectOver. The workspace's mouseMoveEvent and mouseReleaseEvent will pass event->modifiers(). Right-button releases are still not sent as clicks.

The preview maps Qt buttons to 0 left, 1 right, 2 middle, and the store interface grows button and shift parameters. A ShiftFlags helper already exists as a local function elsewhere. I'll move it into QtKeys so the preview reuses it instead of a copy. OnClickObject's signature changes too, so its callers need updating. Existing store tests should pass 0, 0, and a test should check that a non-left button and shift flags reach the script arguments.